The browser-follows-folder tests decide that the browser has "settled" by waiting out fixed pauses: a quiet spell with no new listing, or a sleep sized to the change watchers' maximum delays. On a loaded machine a watcher can report later than that, so tests count notices or re-reads too early, compare a half-read folder, or simply run slower than needed. Opening a folder never checks that the browser actually shows it. The tests should wait for the real state: the right folder shown and fully listed, and no change still waiting to be reported. They should not wait for time to pass.

Today `Program::Open` selects the folder in the tree and calls `Settle`. `Settle` polls until `IsListingPending()` is false and `ListingsStarted()` has stayed the same for `quietMs`, 400 ms by default, with a 10-second cap. Its result is ignored in `Open`, in the Refresh step and in the delete and rename steps. Elsewhere the tests sleep outright. There is a `QTest::qWait(CShellChangeWatcher::kMaxDelayMs + 200)` after each tree step, a `qWait(kQuietMs + 100)` before counting the told notices, and `Settle(CFolderMonitor::kMaxDelayMs)` before counting re-reads of a burst.

All of these guess how long a watcher may hold a change before reporting it. The watchers debounce on purpose, and under load the report can arrive after the quiet window has already closed. Then the test sees a folder that looks settled but is not. It reads a stale listing, or it counts notices and re-reads before the last one lands, and only the counting asserts catch that. When the machine is idle, the same waits are pure dead time. `Open` also never confirms that the tree selection reached the browser at all.

I could lengthen the quiet spans, but that keeps the guess and makes every run slower. The better approach is to ask the watchers directly. If a watcher can say whether it still holds a change for a path that it has not yet reported, then a test that made all of its changes before waiting knows the count is final once nothing is left untold. So I will use a per-path `HasUntoldChange` on `CShellChangeWatcher` and `HasUntoldChanges` on the browser's `CFolderMonitor`, reached through `FolderMonitor()`. If they do not exist yet they have to be added, and that part needs a look. `Open` then waits, with an expectation, until `Shows(folder)` holds. That means the current folder equals the path, `Listing().ListedSources()` is exactly that one folder, and the browser is `Settled`.

There are two edge cases. `CurrentFolder()` may carry a trailing slash, so I trim slashes before comparing, and I keep a lone "/" intact. More subtly, the monitor may post its re-read as an event before it clears its untold flag. Seeing "no untold changes" and then "no listing pending" could race past that queued event. So `Settled` calls `QCoreApplication::sendPostedEvents()` between the two checks, and a re-read that is due becomes pending before I look. If the monitor is null there is nothing to wait for.

The details-list test needs more than "settled". After a file is copied in, a refresh, a delete, a rename or a paste, I want the browser's sorted paths to equal the files actually in the folder, and `Shows(six)` to hold as well. I wrap that in a small helper and then assert the expected item count (7, 6 or 8). That pins both the contents and the fact that nothing more is coming. The burst test waits on `Shows(folder)` before checking that exactly one re-read happened. The tree-follow and busy-folder tests wait until `HasUntoldChange` is false for the parent folder, or for both `mine` and `busy`, before asserting the counts.

Timeouts become generous, 30 or 60 seconds. They now bound a hung state, not a debounce, so they cost nothing when things go right. I also move the `WaitForJobs.h` include into alphabetical order and rewrap one long line. The tests should still pin what they pinned before: one notice per burst, one notice per changed folder, one re-read per burst, and the details list matching the browser after every change. The difference is that they reach those assertions only once the state is truly final.